The validate command misses a whole class of plugin fault: a module that behaves during its callbacks but breaks the host when the user presses its Alt+key commands. One example is a module that deletes a mesh on one key and then changes that empty slot's visibility on another, which would crash the real host. Validate should exercise each module's command keys and fail the module when doing so raises host warnings. Host-contract warnings should also name the callback they came from, so authors can see where a bad call happened.

Today validate runs six named checks per module: entry-points, lifecycle, host-contract, save-round-trip, frame-allocations and animation-range. The text report for the clean fixture plus animation_before_create therefore sums to 12 checks, 11 passed and 1 failed. No check presses keys, so a fault that only appears after a key sequence goes unreported. The host model now treats a deleted mesh as an empty slot that stays in place, and it warns when SetMeshVisibilityMode targets a deleted mesh. That gives a detectable signal, but only if something drives the module into that state.

I am adding a seventh check, command-keys. It drives the module's key handler and fails on any host warning raised along the way. I do not want to fold this into host-contract. Host-contract covers the calls a module makes on its own, and separate report lines let an author tell "misused the API at load" apart from "misused it after a keypress". With seven checks, the two-module text run becomes 14 checks, 12 passed and 2 failed.

The cost of that choice shows in animation_before_create. Every vessel it creates warns at once, so a check that watches for warnings while exercising keys sees the same fault. That fixture now fails both host-contract and command-keys, and the tests should say so explicitly rather than treat it as noise. The new fixture, stale_mesh, faults on Alt+H followed by Alt+R. Its comment notes that the exercise's single sweep of the keys presses Alt+R first, so the check probably has to try keys in more than one order or repeat them to reach the bad sequence. I still need to confirm how the exercise orders its presses. For the host-contract message, the warning text gains the callback name, so the expected line becomes "t=0 s V1 SetAnimation in clbkSetClassCaps: animation 0 was never created". The warning formatter and any other expectations that quote warnings probably need the same update.

The tests should pin four things. kCheckNames now includes command-keys. stale_mesh fails command-keys and nothing else, which proves the check finds a key-only fault without disturbing the others. The clean fixture still fails nothing, and the exit code is still 1 whenever a module fails. The summary counts and the warning line with its callback name are also pinned exactly, so a change in report format shows up as a test failure.